Several write-fault tests can only do their job with root privileges, because each one mounts a small tmpfs to simulate a full disk. When the suite runs unprivileged, the mount fails and the tests skip. In a normal run that skip is easy to miss, and nothing in the test names tells anyone these tests need a privileged run. The tests that depend on the tmpfs mount should be recognisable by name. A privileged job can then select them deliberately, and ordinary runs can leave them out knowingly instead of quietly skipping them.

Each of these five tests builds a ScratchDir and mounts a TmpfsMount under it with "size=2m". The inode-exhaustion case also adds "nr_inodes=2". If the mount does not come up, the test calls GTEST_SKIP with the mount's failure text. The full-disk scenarios, subsector scripts, creation failure with backup kept, and next-sector recovery therefore only run where mounting is allowed. That is in practice as root. All five currently sit in the WriteFault suite, which is indistinguishable from suites that need no privilege.

The cleanest lever is the suite name itself, since gtest filters match on it. Renaming the suite to WriteFaultAsRoot lets a root-only job use a pattern like "*AsRoot*" and lets the regular job negate it. I prefer this to adding a geteuid check inside each test, because the tests already skip gracefully and an extra check changes no outcome. It also beats moving them into a separate binary, which is a heavier build change for the same selection ability. The test bodies, the tmpfs options and the SameBytes helper stay untouched.

All five TEST macros must carry the same new suite name so none is left stranded under the old one. Because they use plain TEST rather than TEST_F, there is no fixture type to keep consistent. Any other WriteFault tests in the file that do not mount anything should probably keep the old name so they still run unprivileged, and I need to look for them. CI scripts, ctest labels or documented gtest_filter patterns that mention WriteFault by name may need updating too. I still have to check those.

For verification, listing the tests with a filter on the new suite name should return exactly these five. A run filtered to exclude that name should contain none of them. Run as root, they should pass rather than skip. Run unprivileged, the skip message from the mount failure should still appear.